The dispatch test suites repeat the same scaffolding in file after file. Each one installs a manual run loop as the main loop in SetUp and clears it in TearDown, and each one spells out its own five-second wait on that loop. On top of that, several queue tests check the same behaviour twice: the serial ordering test exists once for a queue on its own thread and once for a queue on the concurrent queue, and the sync-in-place cases are split across two tests. I want the suites to share one fixture and one wait helper, and I want the overlapping tests merged. Coverage must stay the same, and the new tests should be shorter and easier to extend.

Today the queue test file defines its own `QueueTest` fixture. It holds a `ManualRunLoop loop`, calls `RunLoop::setMain(&loop)` in SetUp, and resets it to nullptr in TearDown. Every asynchronous wait is written out as `loop.runUntil(..., 5.0)`. The descriptor source tests and timer source tests carry near-identical copies of this, and the descriptor fixture even defines its own `waitFor` wrapper. I want all of them on a shared `test::MainLoopTest` in a common test-support header that provides `loop` and `waitFor`. The queue fixture then becomes a plain alias, and each wait becomes `waitFor(...)`. I have to check that the shared fixture's `waitFor` keeps a timeout long enough for the 300-block serial run. The timer tests now expect fire times of 1.0, 1.5 and 2.0, where they used to expect 101.0 and so on. So the shared loop probably starts its clock at zero rather than at 100. The timer test's fixture used to build its loop with `loop{100.0}`, so its expectations move with that change.

The two serial-queue tests differ in target (a queue on its own thread, and a queue on `Queue::global()`), and also in block count and in their checks. I can fold them into one test that loops over `{QueuePtr(), Queue::global()}` with a SCOPED_TRACE, so a failure says which case broke. The merged body takes the stronger checks from both tests. It uses 300 blocks, the `inside`/`overlap` atomics to show no two blocks overlap, and an `isCurrent()` check on the queue, and it compares the result against an `std::iota` sequence. It also keeps the thread-affinity check, but only where it means something. With no target, every block must run on the thread that ran the first block. With a target, blocks may move between pool threads, so I check only `target->isCurrent()`.

There is one edge case in the merged loop. On the concurrent-queue pass, `worker` stays default-constructed because it is never assigned. The later `EXPECT_NE(worker, std::this_thread::get_id())` still holds, since a default id never equals a real thread's id. That check stays meaningful on the own-thread pass and is harmless on the other. Each iteration declares its own locals, so the second pass never sees state left by the first.

The sync-in-place test and the deadlock test both check that `sync` runs inline when the target queue cannot make progress. I can append the "back onto the waiting queue" case and the two main-queue cases to the existing `steps` vector. One `EXPECT_EQ` then pins the complete order, from "outer" to "main from queue". This replaces the separate `depth` and `ran` counters. If anything deadlocked, the test would hang rather than fail the comparison. That is the same as before.

In the specific-values test, the `seen[]` array only existed to move the checks outside the blocks. Since `sync` is synchronous, I can put the expectations inside the blocks and attach messages explaining the two non-obvious ones. The first message is that `getSpecific` looks only at the queue's own values. The second is that the main thread counts as the main queue. The cleanup calls that reset the specifics remain.

Other test files move with this. The descriptor source fixture derives from `MainLoopTest` and chains SetUp and TearDown. Its repeated recording handler moves into a helper. The timer tests merge the one-shot and repeating main-queue timers. The manual run loop tests merge their own duplicates. After the change, each merged queue test should still pin strict ordering, non-overlap, thread or target identity, and the full sync-in-place sequence.